A FactorQuad always carries its factor matrix F dense, even when F is an industry model that is almost all zeros and already comes as compressed rows of its nonzeros. Building the form then means writing out a large, mostly empty matrix. Callers should be able to create a form from F's compressed nonzero rows and have it hold F only through its nonzero-group record. Every read of that form, including row norms, column profiles and reduced constraint columns, must give bit-for-bit the same answers as the dense form, apart from the sign of a zero.

Today the tests reach straight into the form. They use `form.factors` as a plain Matrix for `.rows()` and `.row(i)`, and `recorded->row_groups` as a pointer. `RecordedGroupsGiveThePlainReads` builds a plain form and a `create()`d form that records F's nonzero groups. It checks that row norms, `factor_profile` and `ReducedColumns::of_data` agree between the two. Both forms there still hold F dense, so the record is only ever an index over a matrix that exists.

The need is a form whose F lives only in its record. With that, a public Matrix member can no longer be the source of truth, so F and the record move behind accessors: `factors()` and `row_groups()` for reads, and elsewhere `written_factors()` for writes. The tests here switch to the accessors. Where a test only needs the number of rows, I size by `form.assets()` instead of asking F for it. On a form held sparsely, asking for F probably has a cost, and the record's `written()` flag suggests a write access would copy F out. The existing comment already warns that write access to `factors` copies it. That is why `f` stays a const reference obtained through `recorded->factors()`.

I extend the recorded-groups test rather than write a parallel one. The same F, built with `dense::compressed_factors(factors)` and passed to `FactorQuad::create`, has to report `holds_factors_sparsely()`. Then the recorded form and the held form both run through one loop: row norms against the plain form, the profile's nonzeros, fingerprint and per-column entries, and the reduced columns' sources and multipliers for all `k + rows.size()` columns. Looping over both forms keeps one set of expectations and makes it plain that the two routes must agree. The `ReducedColumns` for each form is built inside the loop because it depends on the form.

The awkward edge is signed zeros. The dense F in this test can carry -0.0 in entries the record treats as zero. The held form rebuilds every zero as +0, so the stored columns (the dense market and style among them) can differ in the sign bit alone. For the held form only, I normalise both the stored and the expected values by adding +0.0 before comparing bits, which turns -0 into +0 and leaves everything else unchanged. The recorded form is still compared exactly, because it still reads F's own bits. I only relax this for the stored values. Row norms and profiles are compared bit for bit for both forms, sources and multipliers by plain equality.

Other code has to follow. Probably every place that reads F through the form has to go through whatever record the form has, whether it describes its dense F or holds F alone. That includes the grouped row sums, which need a row-copy fallback when s is not finite. Other tests need the accessor renames too. A solve-level test should show that a sequence built from the held problem matches the dense one and never sets `written()`.

Here the test must pin down that the held form reports `holds_factors_sparsely()`. It must also pin down that it matches the plain reads for norms, profiles and reduced columns. Finally, stored values must match up to zero sign, and only for the held form.